The launcher program test does not build on compilers that lack `__has_feature`, such as some GCC versions, because of how its sanitizer check is written. It should compile everywhere and still turn off leak detection for the launcher in AddressSanitizer builds.

Right now the test picks sanitizer builds with one `#if` that combines `defined(__SANITIZE_ADDRESS__)` with `(defined(__has_feature) && __has_feature(address_sanitizer))`. The `&&` does not protect the second call. The preprocessor still has to parse `__has_feature(address_sanitizer)`, and on a compiler with no such macro that function-like use is a syntax error, even when `defined(__has_feature)` is false. The fix is to put the `__has_feature` test in its own `#if` nested inside `#if defined(__has_feature)`. That inner test sets a local flag, and the outer condition checks `__SANITIZE_ADDRESS__` or that flag.

I also define `OV_ASAN_BUILD` at file scope in the same nested form, probably for other sanitizer-specific spots in this file. It needs a look to see whether the local block could reuse it. To check the fix, the test must compile with GCC and Clang, both with and without ASan. `ASAN_OPTIONS=detect_leaks=0` should be set only in the ASan builds.